Choosing a firmware file that is not an ordinary file (a FIFO, /dev/zero, a folder) makes the check and the update read it all into memory or block forever. Such files should be refused with the usual "cannot access" message, and a huge file should never be held in memory whole.

Today CheckFirmwareFile and TransferFirmware both open the path with QFile and hand file.readAll() to ParseFirmwareText. A FIFO blocks that read, /dev/zero never ends, and a very large text file is held in memory whole, even though parsing stops one byte beyond MaxFirmwareBytes anyway. I want both callers to go through a shared ReadFirmwareFile that uses the regular-file reader from link/RegularFile.h. That reader refuses anything that is not a regular file and hands over the contents piece by piece. Parsing therefore has to become incremental. Rather than buffer pieces and reuse the old pointer loop, I turn it into a TFirmwareTextParser with Feed and Finish. Feed returns false once parsing has stopped, so reading ends early on a bad character or on overflow. ParseFirmwareText stays as a thin wrapper over the parser.

The tricky state is a first hex digit that ends a piece, because the next piece may hold the second digit. I keep it in openDigit. It is closed either by the next character or by Finish, but only if the parser has not stopped. Tests should feed the same text split at every possible cut and compare the result with whole-text parsing. The cases are blanks and items, an odd run at the end, and a stop character inside a run. Other tests should check that a FIFO, /dev/zero and a folder all give the access-failure message in the check, and /dev/zero also in the transfer.